This test file carries its own private helper that builds a one-colour glyph bitmap, with optional alpha for 32-bit formats. Other UI tests need the same bitmap. The glyph builder should live in the shared test utilities so every test uses one definition instead of keeping a drifting copy.

Right now SolidGlyph is defined locally in this test file. It creates a W x H TBitmap in the given pixel format and fills it with the brush colour. For pf32bit it calls GdiFlush and then writes alpha A into byte 3 of every pixel through ScanLine. Nothing here is specific to this file, so I'm moving the body unchanged into the uitest namespace in the shared test header. That header needs <memory> for std::unique_ptr. Here I keep the old name with a using-declaration for uitest::SolidGlyph, so none of the call sites change.

The shared version defaults Format to pf24bit, while the local one required it. Existing calls still pass a format explicitly, so their behaviour stays the same. The default only makes the helper easier to call from other tests. I should check that no other test file still has its own SolidGlyph, because a local definition alongside the inline one would probably cause overload or redefinition trouble. The existing tests that use glyphs, including the 32-bit alpha cases, should keep passing unchanged.